The enclosure ROM reader builds its package component record by hand: it sizes one allocation from hard-coded offsets, then writes the version, componentID and name into fixed positions. The HDD and kolv ROM readers each do their own version of the same offset arithmetic, so the three can drift apart and every layout is hard to check. I want all component records built one consistent way. The enclosure record must keep exactly the layout that consumers see today: version at 48, componentID at 53, name at 60 followed by one spare zero byte, with the same type and flags.

Today `encl_rom_get_package_data` callocs `kNameOffset + strlen(name) + 2` bytes and treats the start of the block as a `PackageComponent`. It sets `rev`, `comp` and `name` to the constants 48, 53 and 60, and formats `componentId` with snprintf into the 7 bytes between comp and name. It copies at most 4 version bytes from `hdr + 16`, relying on calloc for the terminator, and then copies the name with its NUL. Because calloc leaves one more zero byte after that, the name has a spare byte behind it. The kolv and HDD readers repeat this pattern with different arithmetic, and I am moving all three onto a shared record builder.

The builder takes a zero-initialised header carrying index, type, pciid and flags, plus the strings and, where needed, a fixed area size for each. For the enclosure ROM I describe the areas rather than the offsets: rev gets 5 bytes, comp 7 bytes, and name `strlen + 2`, which keeps the spare zero byte. I expect the builder to place rev straight after the header, which should land on 48. I still need to confirm that against the header size so the offsets stay 48, 53 and 60. Setting flags directly instead of OR-ing them into a zeroed record gives the same value. pciid is also still 0, because the header starts value-initialised.

The version bytes in the ROM may not be NUL-terminated, so I copy them into a zeroed 5-byte local before handing them over. Anything shorter than 4 characters ends at its own NUL, as it does now. The componentID now comes from `std::to_string`. The old snprintf truncated to 6 digits to fit the area, so I need to check that the builder also truncates to `compArea - 1` rather than overflowing or failing.

The kolv and HDD readers change along with this, and the HDD reader drops its local `free_records` in favour of the shared one. A test should build an enclosure record and check `rev == 48`, `comp == 53` and `name == 60`, the exact bytes in each area, and the zero byte after the name. It should also cover a version shorter than 4 characters and a componentId too long for its area.